Some expressions make the block-wise DFA search quadratic on long stretches of text, for example a possessive run of any character or a look-behind that never holds. Grep then appears to hang. Such a search should be able to hand the text over to the standard matcher over the whole text and still be stoppable.

Today CompileWholeText compiles the expression into WholeCode. When a variant with a ticking callout compiles and keeps the same facts as the plain one, it recompiles WholeCode from that variant; otherwise it keeps the plain code and still returns true. Callers cannot tell which of the two WholeCode holds. The new escape path, TryWholeText, runs the whole-text search under a processor-time deadline, and Poll can only stop that search through the callout. So it needs to know whether the callout is there and must refuse the attempt when it is not. Without that knowledge, a runaway standard match could not be cut short.

I record this in WholeTicks. I reset it to false at the top of CompileWholeText, so a failed compile or a plain-code result leaves it false. I set it from the result of the ticking recompile. I'm not deriving it from pattern info afterwards because the compile path already knows the answer. Compile also has to clear WholeTicks and WholeCode for each new pattern. A test should show that a pattern whose ticking variant changes the facts makes no whole-text attempt, and that a quadratic pattern finishes within the escape budget.